Building FluidSynth synthesizers on more than one thread at once is not safe. The first synthesizer sets up FluidSynth's shared tables with no guard. Making settings also lets FluidSynth probe the system's audio devices, SDL's among them, while the engine may be starting or stopping SDL audio on another thread. Both races can corrupt state or crash. The engine never uses FluidSynth's own drivers, so FluidSynth should be prepared once so that neither race can occur.

Today NewSynth calls SilenceFluidSynthLog, which uses a once_flag to drop every log level, and then makes settings and calls new_fluid_synth with no coordination. The warm-font worker now makes spare and keeper synthesizers on its own thread while streams make theirs, so two first synthesizers can race over FluidSynth's lazily built tables. Separately, new_fluid_settings walks the registered audio drivers. That probably touches SDL audio while the engine itself starts or stops it. We play through our own device, so I can register an empty driver list through fluid_audio_driver_register inside the same once-only setup. That setup covers more than the log now, so I rename it PrepareFluidSynth and update the header comment and every caller, including MakeSynth and the sf3 unpack tests.

For the tables, a mutex around every new_fluid_synth would serialize all synthesizer creation for no reason. I use a static once_flag instead. The first call builds its synthesizer inside call_once, and a made flag tells every other caller to build normally afterwards. Anyone who arrives during that first call blocks until it finishes, so later builds see the finished tables. If the first build fails and returns null, the flag is still spent, which is fine because the tables are still built. A stress test should create synthesizers from several threads at once while SDL audio starts and stops elsewhere, and should check that nothing crashes and every synthesizer is usable.